Listing a folder and finding a bookmarked folder that has moved both run on the calling thread, so a slow disk, a large folder or a long search below the home folder can freeze the window. A folder that has been moved more than one step away also gets no proper handling today. Listings and the search for a moved folder should run in the background without blocking the UI. A folder moved deeper under the home folder should be found and watched at its new place. The file-monitoring tests need to follow this and check both the relocation and its failure case.

Today these monitor tests call `refreshChildren(true)` or `refreshChildren(false)` on a root or child element and then check `children` straight away. That only works because listing is synchronous. `relocate` is synchronous as well: it loads the `FolderBookmark`, calls `resolve()` on the calling thread, and then either moves the folder or disables the root. Once listing and the bookmark walk leave the UI thread, every test that assumes the result is there on return will fail intermittently, or in most cases fail outright.

For listing, I want each test to wait until the listing has really finished, not just start it. Each `refreshChildren` call therefore becomes `QVERIFY(listed(...))`, a helper that starts a listing and waits for it to complete, and that returns false if it times out. I prefer this to scattering `QTRY_COMPARE` on child counts after every refresh. A test that lists a folder and then sends events needs the listing done before the events arrive. Otherwise the watch counts and refreshed paths it asserts would race the listing. The old `true`/`false` argument drops away in the tests because each call now waits for a complete listing.

Some places trigger a refresh indirectly, not by listing. One is `receiveFile` moving `moving.txt` between two folders. The other is `monitor.refresh` on a monitor that does not watch. Both still go through the same background listing, probably, so the assertions there become `QTRY_COMPARE` and `QTRY_VERIFY`. The `refreshedPaths().contains(a.path)` check can stay plain, because the refresh request itself is recorded when the move happens. The `watchCount` checks also stay plain, since they come after a wait.

Relocation is the more interesting part. `relocate` now first tries a cheap `resolve(0)` in place. That covers a plain rename next to the original, and the existing first half of the rename test still expects that to happen immediately. When the cheap attempt fails, the root element is marked relocating, and the full walk runs on the global thread pool. The result is posted back to the application object, which either moves the folder there or loses it. The weak pointer and the second `FolderBookmark::load` cover an account that is removed while the walk runs. The relocating check at the start keeps a second `rootChanged` event from starting a second walk.

The test has to pin down the whole path. I create `deeper` under the home folder and rename `renamed` to `deeper/far`, then send `rootChanged` for the old path. Right after handling the event, `folder->isRelocating()` must be true, which proves the slow path was taken and nothing blocked. Then `QTRY_VERIFY(!folder->isRelocating())`. After that, `folderPath()` must equal `far`, and both `monitoredFolders` and the source's watched set must contain `far`.

The failure case moves to the end of the test. I remove `far` and send `rootChanged` for it. The cheap resolve fails there too, so the test first waits for relocation to end before it checks that the root is disabled and that `monitoredFolders` is empty. Without that wait, the assertions would run before the background walk reports that nothing was found.